Approving a held post queues the approval mail, but the item stays in 待機 (Awaiting) even after that mail is delivered. It should become 承認済み (Approved) once the approval is found among the list's sent mails, matched by its Message-ID. The exception is fml's certification, which must keep waiting for the server's "resent" notice. Without this, the held listing and notice handling never reflect approvals that were actually sent.

Right now AnswerItems delivers the approval and records the answer's Message-ID in item.answerId, and the item stays Awaiting. Nothing ever checks whether the queued mail actually left. The mail box already keeps sent mails in per-list folders, which ListSentFiles enumerates. So I can settle items by scanning those folders for a file whose Message-ID equals answerId. The store can't decide this on its own, because only the sent folder shows delivery. I skip items that aren't Awaiting, fml certifications (NoticeForm::FmlCertify), items with no answerId, and items whose list isn't registered. Once a match is found I update the item to Approved and count it only when store.Update returns 0, so a failed write leaves the item as it was.

To read the header I generalise MailFileTo into a MailFileField that takes any field name, case-insensitively, and MailFileTo becomes a wrapper for "To". I call the settle step when the held command opens the store and when notice collection first opens it. Because an item can now be Approved before Majordomo refuses the approval, the ApprovalRefused match must accept Approved items as well as Awaiting ones. The test should pin four things. Settling returns 0 before the mail is sent. It returns 1 after the mail is moved into .sent/testlist, and the item then reads Approved. A repeat call returns 0. The queue count then drops to 0.